Every export path (report CSV, PDF, chart image) writes its whole file by repeating the same steps: make missing folders, write beside the target, then replace the old file. I want each of them to share one behaviour, so none can skip a step or drift.

Today `ReportChart::save`, `PdfReportBuilder::write`, `export_pdf` and `run_report` each run the same sequence by hand. In `ReportChart::save` and `run_report` that is `create_parent_folders`, then a `ReplacementFile`, then `write`, then `commit`. The two PDF paths build the file the same way. Leaving out `commit` would mean the old file is never replaced, and leaving out the folder step would fail on a fresh path. I plan to add one function in the exports header, next to `create_parent_folders`, that takes a path and the complete bytes as a `std::string_view`. It makes the folders and commits only after the write, so an old file is replaced only by a complete one. It throws `std::filesystem::filesystem_error` like its neighbour.

I am keeping the folder policy in exports rather than folding it into `ReplacementFile`, which probably has other users. Each caller then drops its include of `platform/replacement_file.h`. Passing `finish()`'s temporary is fine, because it lives until the call returns. `PdfReportBuilder::write` still calls `create_parent_folders` first. That is redundant but harmless, and it needs a later look. Tests should check that writing into missing nested folders works, that an existing file ends up with the new bytes, and that empty input gives an empty file.